When an error message holds a very long path, such as a file that cannot be created deep in a folder tree, the error box grows absurdly wide and the file name at the end is hard to see. The box should stay a readable width and keep the file name visible. The full message must still be reachable in the box.

Today ShowException builds a QMessageBox straight from ComposeErrorMessage's text. Qt does not wrap a path that has no blanks, so a path of a few hundred characters stretches the box. I want a helper in the header, ElideLongWords, with maxLength defaulting to 80. It splits the message on single spaces. Any word longer than maxLength keeps maxLength/4 characters from its start, then "…", then enough of its end that the result is exactly maxLength characters long. Eliding the middle rather than the end keeps the file name and the trailing error text, which is what the user needs. Short words and the spaces between words stay exactly as they are, so ordinary messages are unchanged.

When the shown text differs from the full text, I set the full text as the box's detailed text, so nothing is lost. A test should check three things. A long path keeps its head and its file-name tail. No word in the result exceeds the limit. The message box's details hold the complete message.